When a killed run is resumed, the resumed run records a journal of its own with no link to the journal of the killed run. Undoing the resumed run then takes back only its own part and leaves the killed run's output in place. Undoing a resumed run should take back both, whether the run is resumed in the console or from the window.

PlanResumedRun finds the latest journal of a killed run. It copies that run's stored settings into plan.Settings, clears UsageError and returns, and then it drops which journal it resumed. RunInConsole sets up the driver with BackgroundMode, the converters and DescribeSettings, but the driver never learns that the run continues an earlier one. So PlanRun cannot note the link in the new journal, and an undo has nothing to follow back to the killed run. I keep `latest` on the plan as ResumesJournal and hand it to the driver in RunInConsole, the same way DescribeSettings is handed over. The window's ResumeLastRun gets the same assignment. The driver writes the link next to the settings it records, and it does this only when the field is not empty.

The edge case is that the field outlives its run. If StartConvert returns early, for example because no export folder was chosen, a later, unrelated run must not claim to resume anything. For that reason the driver clears the field on every exit of StartConvert that follows its idle check, not only after PlanRun. Tests should pin three things: a resumed console run's journal names the killed run's journal, undoing it takes back both runs, and a run started after an aborted start records no link.